The stream's shape (16-bit stereo frames of 4 bytes at 44100 Hz) is repeated as bare literals like "/ 4", ">> 2", "2 channels" and "44100" across the synth, audio device code and tests. The values should be stated once, so the pieces cannot silently disagree if the format changes.

This test file turns byte counts into frames by dividing by a bare 4. It does this for kFrames, from streamBlockBytes, and inside the KeptPicture test, where it computes the frames of each recorded call from call.lengthBytes before checking the sine count. The 4 stands for two channels of two-byte samples. The synthesiser, the frame queue, the output device's channel count and the oscillator's rate all spell out the same facts in their own ways, with >> 2, 4, 2 and 44100. Nothing ties them together, so a test could keep passing against a format the code no longer uses.

The plan is to have one stream-format header give the frame size, sample size, channel count and rate, and have everyone take the numbers from it. Here that means including the header and dividing by kBytesPerFrame in both places. The arithmetic does not change: the frame count still truncates, and the expected sine count, 2 * (frames + kPlotSteps unless the picture is reused), works out as before. The test should keep pinning exactly that count. It should also confirm that kFrames still matches what synthesiseBlock writes.